The parameter-set tests build their sample set in code and then check the saved JSON against whatever that same code writes. So the round-trip test only proves that the writer agrees with itself. If the on-disk format drifts (field names, upper-case hex for raw values, the time's offset, the format marker), the tests still pass. Existing files saved by earlier builds could then stop loading without anyone noticing. I want the tests to start from a real saved file as the program writes it, and to prove that loading it and writing it back gives the same document.

Today sampleSet() fills every field of a ParameterSet by hand: created with a +01:00 offset, application and version, device, iodd, two parameters with raw bytes given through QByteArray::fromHex, and one unreadable entry. sampleObject() is derived from sampleSet().toJson(). The round-trip test saves, loads, and compares loaded->toJson() against sampleObject(). Both sides come from the same serializer, so it cannot catch a change in how the file looks. rawIsWrittenAsUpperCaseHex partly makes up for this by probing a few keys: format, formatVersion, the second parameter's raw string "0A0B", and the offset suffix. It checks only those spots.

I want a fixture file holding a set exactly as the program writes it. I'll read it through TestEnvironment::testDataPath under parameterset/. sampleObject() becomes that file parsed as plain JSON, and sampleSet() becomes ParameterSet::fromJson on the same bytes. The comparison then means: a file in the expected format loads, saves, reloads, and serializes back to the identical object. Format marker, offset, upper-case raw hex and unreadable parameters are all covered by that one equality. That makes the separate upper-case test redundant, so I drop it and widen the comment on the round-trip check instead. I'm choosing a file over keeping hand-built fields plus more spot checks because the file is the contract. Spot checks only cover what someone thought to list.

A failure mode to watch: if the file cannot be opened, sampleFile() returns an empty QByteArray, and whether it is missing or fails to parse, sampleSet() falls back to a default ParameterSet via value_or. The comparison should still fail loudly, because sampleObject() would be empty while toJson() of a default set writes at least some content. Probably that's enough, though a default set's output is worth a look. The fixture need not be written with the same key order and formatting the serializer uses. QJsonObject comparison ignores order, so only the content has to match exactly. That includes the upper-case hex and the created string keeping +01:00 rather than being normalised.

The new data file has to be added to the test data directory and probably registered wherever the test build copies or embeds its data. The badFilesAreRefusedWithTheProblemNamed cases build from sampleObject() through withParameter. They now mutate the file's content instead of the generated one, which should behave the same as long as the fixture has at least two parameters at the positions those cases touch. The created comparison stays, so the offset survives as a QDateTime and not just as text.